Exporting glycopeptides from a large peptide table is much slower and more memory-hungry than exporting the table itself. The glycopeptide text is built in one pass on one thread and held entirely in memory before anything is written to the file, and every row expands into one line per glycan form and charge. It should stream to the device part by part and use the same parallel writing as the peptide table, with byte-for-byte the same output. The point is that big glycopeptide exports should finish in reasonable time and memory.

Today `PeptideTable::text` and `write` go through `writeRows`. It flushes the header, then has `RowWriter` instances turn parts of the table into text. Two threads prepare the next two parts while the current one is handed to the flush callback, so the whole output never has to sit in memory. The glycopeptide side shares none of this. `glycopeptideText` loops over every row on one thread. For each row it rebuilds the site label with `numbering.appendLabel` and gets the peptide through `peptide(r)`. For every form and charge it then appends a string made with `QByteArray` concatenation, `form.name.toUtf8()` and `massNumber`. `writeGlycopeptides` just calls that function and writes the finished buffer. Each row fans out into many lines, so the slowest export is also the one that holds everything in memory.

I want the glycopeptides to go through the same `writeRows` machinery. I could write a second writer class, or template `RowWriter` on a line policy. But most of `RowWriter` is the buffer growth, flush and per-site label handling, and that would be duplicated or made more complex for little gain. So I'll give `RowWriter` a `glycopeptides` flag. `write` picks between the existing `putRow` and a new `putGlycopeptides`. It reuses `startSite`, so the label is built once per site and not once per row. The glycan forms are converted to `std::string` with their added mass once, in the constructor, and not once per line. `writeRows` takes the flag, chooses between `header` and `glycopeptideHeader`, and passes the flag to every writer it creates.

Two sizes need care. First, the room reserved before writing a row. A glycopeptide row writes one line per form and charge, and each line has the label, the letters, the form name, the charge and one mass. So I'll reserve the number of forms times `std::size(charges)` times (a fixed allowance plus the row length plus the label size). The fixed allowance covers the form name, the charge, the tabs and a mass written by `putMass`. I'll set it at 512 bytes, which is well above that. The enzyme is not written in this mode, so it is left out of the estimate. Second, the part size. A part of 1 << 14 rows would give very large buffers once each row expands, so in glycopeptide mode I'll use 1 << 10 rows per part. That means `part` can no longer be `constexpr`. It also means the single-writer shortcut kicks in at a smaller row count.

For a row without a mass, the old code checked `hasMass(r)` and wrote `row.mass` unchanged. I'll test `std::isnan(row.mass)` and pass the NaN through to `putMass`. This is probably the same condition, but I need to confirm that `hasMass` means exactly "not NaN". I also need to confirm that `putMass` prints NaN and ordinary m/z values the same way `massNumber` did. The letters come straight from `row.letters` and `row.length`, so they should match `peptide(r)`. The form name becomes UTF-8 through `toStdString` as it did through `toUtf8`.

The public interface stays the same. In the header, `text`, `write`, `glycopeptideText` and `writeGlycopeptides` become inline wrappers around two private helpers, `textOf` and `writeTo`, which take the flag. The `writeRows` declaration gains the flag parameter. I'll also rewrite the comment above `rowRoom`, since it now covers both kinds of line.

A test should check that the glycopeptide text is byte-identical to what the old serial code produced. It should do this for a small table and for one with well over 1 << 10 rows, so that the threaded path and the part boundaries are exercised. The data should span several sites, so the label switches partway through a part, and include rows whose mass is NaN. It should check the header line and the line count, which is rows times forms times charges. It should check that `writeGlycopeptides` gives the same bytes as `glycopeptideText`, and that it returns false when the device refuses a write. The existing peptide-table tests should still pass unchanged.